When the database server hangs, a single statement can wait forever and the program freezes. Each statement should fail with a time-out error after a set limit. The limit needs a sensible default that can be raised, or turned off, for long work on a large herd.

Today TMSConnection builds its rimo::db::LoginSettings from Server, Database, Username, Password and LoginTimeoutSeconds. It does this in Connect and again in sessionForRead, where a lost session is reopened with the same settings. Only the login carries a time limit, so a statement sent to a server that stalls has no bound. I add a StatementTimeoutSeconds member beside LoginTimeoutSeconds, with a library default constant, and pass it as the last LoginSettings field at both places where a session is opened. If I passed it only in Connect, the session reopened in sessionForRead would quietly lose the limit.

TDM sets the value from an environment variable before it connects. Zero means no limit. A negative or unparsable value falls back to the default. The statement-level enforcement probably sits in the db layer, and it closes the connection on time-out. A test should confirm that the setting reaches the session on the first open and on a reopen, and that 0 disables the limit.